While a conversion runs, the main window freezes. There is no sign of progress, no way to stop the run, and the window cannot even be moved or closed until it ends. The output folder is fixed at "Scena" beside the executable and cannot be chosen. The window also never shows which scenario or output folder is in use, or what each row replaced.

The window should stay live during a run, show how far the run has come, and offer a way to cancel. The user should be able to choose the output folder and have it remembered. The chosen paths and a per-row result should be visible. Closing the window during a run should ask first. The window should not shrink below the size at which all its controls show.

Today TForm1 gathers the rows and calls the conversion run directly from t0ButtonExecuteClick, so the run works on the GUI thread and the event loop stalls until it returns. The run's messages go through BoxMessages, or through whatever setRunMessages installed, and they arrive on that same thread. The output folder is whatever setOutputFolder set, otherwise "Scena" beside the executable. It is not stored, and t0ButtonTargetClick has no dialog behind it that the user can rely on. The settings file holds only geometry and the scenario dialog's folder.

The root cause of the freeze is that the work and the UI share one thread. I want the run on a std::thread of its own, owned by the window as runThread_. runInProgress() then simply asks whether that thread is joinable, and the window joins it in finishRun once the run has reported back. Cancelling needs a StopRequest the run polls, which is runStop_. Progress comes back through a small ProgressRelay object that posts to the GUI thread, and showProgress updates RunPanel: a progress bar, the file in work and RunCancel. I considered QtConcurrent or a QThread subclass. A plain std::thread keeps the run code free of Qt and matches the StopRequest style the run layer probably already has. A finished run emits runEnded, and tests can wait on that or on runInProgress. The execute tests therefore have to stop assuming the click returns after the run. They need a helper that clicks and then waits until runInProgress() is false.

Messages are the trickiest part. The run now calls RunMessages on its own thread, so BoxMessages must marshal each box onto the GUI thread with a blocking queued call and wait for the answer. If the window goes away while a run still wants to speak, BoxMessages needs a way to answer without showing anything, or the worker would block on a window that is closing. I'll document on setRunMessages that the messages are called on the run's thread, so test doubles know that too.

Closing during a run goes through closeQuestion_. If the user agrees, I request the stop, set closeAfterRun_, and let finishRun close the window. endBackgroundWork joins both threads before destruction, so no thread outlives the form. The scenario scan is a second, lighter job of the same shape. When a scenario is chosen, startScan lists its names on scanThread_ with scanStop_. scanGeneration_ lets finishScan drop the result of a scan that a newer choice has already replaced. The result is kept as scan_ and markRows uses it. rowsChanged clears the per-row summaries, because a summary from the last run no longer describes edited rows.

For the output folder, t0ButtonTargetClick asks through targetOpenRunner_, so tests can answer in place of a real dialog. The choice is kept in storedTarget_ and written to the settings. An empty storedTarget_ means nothing is stored, so the "Scena" default stays in force. SourceLine and TargetLine show both paths read-only, with the full path in the tooltip. Adding these lines and the run panel makes the designed layout 416 by 352 client pixels. I'll set that as the minimum size through kMinimumClientSize. The settings tests then have to expect the default 416 by 350 outer size to open at that minimum instead, and their stored sizes must be at or above it. I also track restoredOuter_, so that closing while maximized stores the normal geometry rather than the maximized one.

Tests should pin down several things. The run happens off the GUI thread, and the window answers while it works. Cancel stops the run after the files in work. Closing during a run asks, and cancelling then closes once the run ends. The output folder choice survives a restart. The row summaries appear after a run and clear on edit. A stale scan result is ignored.